Several server test fixtures each repeat the same setup: start the server, unload all plug-ins, and copy named report packages from HARKEL_REPS_DIR into a temporary plug-in folder. The voucher server test is one of them. Maintainers want that setup written once and shared, so the copies cannot drift apart and new tests can name their packages in a single line.

VoucherServerTest derives from ServerFixture and overrides SetUp. The override calls ServerFixture::SetUp, calls PluginManager->UnLoad, then copies DocVoucher.ZTRep and RepBalance.ZTRep into a test::TempDir member named reps, asserting that each QFile::copy succeeds. The balance report test and the report tab return test do the same with RepBalance.ZTRep alone. They differ only in which packages they copy. I am moving this into a shared base class next to ServerFixture in the common test header. That base takes the package names as an initializer_list in its constructor, stores them, and runs the same SetUp loop. It also owns reps, so the derived fixtures keep using that name without changes.

Each fixture is left with a single constructor that passes its list. I use a constructor argument rather than a virtual hook that returns the names, because the list is fixed per fixture and gtest builds the fixture before it calls SetUp. The names are string literals, so storing them as const char* is fine. ASSERT_TRUE inside the shared SetUp still aborts the test when a copy fails. The header now needs QDir, QFile and vector, and the report tab return test no longer needs QDir. The existing voucher tests should keep passing unchanged and are enough to confirm the packages still arrive.